Today, when the monitor shows a notification, it pops a modal "TestFenster" box, and the loop stops until the operator clicks it away. Unattended, that means the board is not watched while the box is up. Nothing is written to the system journal either, so there is no record of board loss, partial answers or changes afterwards. Operators want a keep-watching setting, named `keep-watching` in the settings file and `--keep-watching`/`--no-keep-watching` on the command line. With it, messages gather in a window that leaves the loop running. They also want every notification written to the journal, with loss and partial answers flagged as warnings.

Right now dispatchNotification does only a little when a notification is pending. It calls handToDesktop, and if mailEnabled is 1 it calls platform.ui.showMessage("TestFenster", …) with the subject, two carriage returns and the body. That is the modal box, and it blocks the loop. Nothing else records the event. The journal needs a Platform slot of its own, a Journal interface with a record method. I also have to add a MonitorSettings flag, keepWatching, and hook it into the file and command-line readers.

For the journal I build an entry from the pending notification and the settings. The message is the subject followed by the event sentence, which is the body up to the first CR or LF. A status request has no event, so its message is the subject alone. desktopNotice already cuts the body that way, so I pull that substring into a small eventSentence helper and let both callers use it rather than copying the find_first_of. The texts are CP1252, so the message goes through utf8FromCp1252. That means the Utf8Text header moves out of history into state, and its existing includer has to follow. boardLost and boardPartial get warning priority (4). Everything else gets notice (5). Each kind gets a short event word. boardBack and boardComplete both map to "back", and statusRequest falls through to "status". The board field is host, a colon, and the port.

The journal write goes first, before the mailEnabled check. That way every pending notification is recorded even when nothing is shown. Only when mailEnabled is 1 does the display branch run. I put it in a present helper. With keepWatching set to 1 it calls addToMessageLog on state and ui, and otherwise it keeps the old showMessage call. The message log lives in MonitorState and its own file. It keeps messages newest first, the last kMessageLogSize of them, and counts the older ones it drops. The Windowing interface needs showMessageLog and messageLogOpen so the log can tell whether the operator has closed it and should start empty. The simpler option would be a non-modal single message that replaces the previous one. That would lose earlier events, which is exactly what an unattended operator needs to see.

On the settings side, desktop-notifications already parses true or false. I pull that into a takeFlag helper and reuse it for keep-watching. The command line gives an optional bool, where the last of --keep-watching and --no-keep-watching wins, and it is applied after the file, so it overrides.

Tests need a FakeJournal that is part of FakePlatform, and FakeWindowing needs to track the log window. The tests should pin down a few things. A status request logs only its subject, while others log the subject plus the first body line in UTF-8. Lost and partial are warnings. The board field reads host:port. The journal is written even with mail disabled. With keepWatching the modal box is never shown and the log window opens. Without it, the old modal text stays unchanged.